The note manager exposes its internals as public fields: the database it writes through, the settings, the window registry, the save status and the limit on how many windows open at once. Tests and other code reach in and change them freely, so nothing guards the manager's invariants, for example that a window is registered under its note's id and forgotten with its save state. I want the manager's state private, with only read access where callers need it and a deliberate way to lower the window limit. Unused members of the public surface should go.

Today NoteManager declares `database`, `settings`, `windows`, `save_status` and `opened_at_once_limit` as public members. Inside the class they are used everywhere: `load_all` reads all notes from `database` and caps what it shows with `opened_at_once_limit`, `_open_window` builds each StickyNote from `save_status` and `settings` and inserts it into `windows`, and `_forget_window` and `_store_again` keep `windows` and `save_status` in step when ids change or disappear. Because all of this is public, any caller can insert into or remove from `windows`, swap the settings pointer, or forget a save status, and the manager would never know. The tests do exactly that kind of reaching in, through `app->manager.windows` and similar.

The need is encapsulation, not new behaviour. I'll rename the members to `_database`, `_settings`, `_windows`, `_save_status` and `_opened_at_once_limit`, matching the underscore convention the private members such as `_pending`, `_unopened` and `_translucency` already follow, and move them to the private section. Every use in the implementation file follows the rename mechanically: the constructor's initialiser list and its fallback to an owned Settings, the destructor's `qDeleteAll`, the screen recheck, the batch logging, import, delete, follow-store, store-again, `window_for`, show and hide. None of the logic changes; I should be careful that the constructor still checks the renamed `_settings` for null before falling back to `_own_settings`.

For access, I'll give read-only views where callers actually need them: `windows()` returning a const NoteWindows reference and `save_status()` returning a const SaveStatus reference. A const reference still lets tests count and inspect windows via `size()`, `list()` and `value()`, but not insert or remove. The database and settings get no public accessor from the manager at all; callers that need them probably already hold their own references, though that needs a check across the project. The window limit only needs to be lowered by tests or measurements, so rather than a public mutable field I'll add a setter, `set_opened_at_once_limit`, and keep the value itself private. `MAX_OPENED_AT_ONCE` stays as the default. The header comments that mention `opened_at_once_limit` by name should speak of the windows' limit instead, since the name is no longer part of the interface.

While narrowing the surface I'll drop what nothing should rely on: `NoteWindows::contains`, since `value` returning nullptr already answers that question, and `loading()`, which only exposed whether `_pending` is non-empty. Whether anything outside calls these needs a look before removing them; if something does, it should use `value` or the `notes_opened` signal.

What else has to change: the tests use `app->manager.windows`, `app->tray` and private App slots such as `_hide_all_and_refresh` and `_export_json`. They will need to go through accessors and helpers instead, reaching the manager through a support helper and triggering tray actions by name rather than by calling private methods. Any test setting `opened_at_once_limit` directly must switch to the setter. App itself probably touches `manager.database` or `manager.settings` in places, and those uses need rewiring too.

For testing, the existing behaviour tests are the pin: window counts after start, tooltips after hide-all and show-one, exports and database copy still working. A test that lowers the limit through the setter should still see only that many windows opened and the rest left without one, and the build itself confirms nothing outside writes to the now-private fields.